The main station window carries the state of the collection and synchronisation cycles as loose public fields: the cancel flag, the output file name, the overwrite flag and the auto-done flag. Its timer and button handlers for automatic download, manual download, sync and pool cancel are mixed in with unrelated menu and FTP code. That makes the cycle logic hard to follow and easy to corrupt from outside. The cycle state should live in one owned unit. Other code should be able to read it but not write it, and the main window should keep behaving as it does now.

Today the main window header exposes fCancelar, archivoSalida, fSobrescribir and fAutoHecho as public members next to the FTP fields. Any code holding the window can flip them. Nothing ties them to the timers and buttons that drive the cycles. I want those four values owned by a dedicated CollectionCycles object. The window will hold it through a std::unique_ptr, alongside a CycleControls object for the widgets the cycles touch. I forward-declare both, plus PointWork and StationReport, so the header does not pull in the cycle headers. Only the implementation file includes collect/Cycles.h, and the header needs <memory>.

Other code will see the state only through a const cycles() accessor. I could have kept the fields and grouped them in a plain struct, but that would leave them writable from outside, which is the problem I am fixing. Using unique_ptr with incomplete types means the window's destructor has to be defined where CollectionCycles and CycleControls are complete. I still need to check that it is.

The handlers tAutoTimer, tAutoMinTimer, bDescargarClick, bSincClick, bCancelPoolClick and the FTP and sync timer callbacks become private members. They will live in a separate uPrincipalCycles.cpp, and setUpCycles(PointWork&, StationReport&) wires them up. Every caller that used to read or write the old public fields needs a look: readers go through cycles(), and writers must move inside the cycle object. A test should check that cancel, overwrite and auto-done still behave the same across a download and a sync cycle.